The C++ sources of the Python extension don't match the project's clang-format style. Some lines run past the column limit. Short functions sit on one line where the style puts their bodies on separate lines. Argument lists and initialisers are wrapped by hand, and a header's includes are out of order. As a result, running the formatter rewrites these files, and every later edit picks up unrelated whitespace noise. I want the sources to match what the formatter produces, with no change in behaviour, so that formatting stays stable and reviews only show real edits.

Right now the binding code is hand-formatted. The one-line helpers `as_transport`, `as_client`, `transport_enter` and `transport_aenter` keep their bodies on a single line, which the configured style doesn't allow. Some statements run past the column limit, probably 100. Examples are the `push_back(method(...))` call in `client_methods`, the `ReadWriteMultipleRegisters` return in the builders, and a couple of `PyErr_Format` calls. Elsewhere, calls are wrapped earlier than the formatter would wrap them: the `PyType_Spec` initialiser in `make_type`, the `read_exception_status` text entry, and the `parse_args` error messages. The `kNames` table in `serial_open` is padded by hand to widths that don't match the formatter's alignment. One header lists `<span>` before `<optional>`.

The fix is to run it over them and keep its output, rather than adjusting whitespace by hand. Hand edits would drift again, and only the tool's own output guarantees that a later run is a no-op. I'm also not going to wrap anything in `// clang-format off`. None of these constructs needs protecting, and exclusions would just hide future drift.

There is one odd result to decide on. `PyObject_HEAD` is a macro that expands to a member declaration but is written without a trailing semicolon. The formatter therefore doesn't see a statement boundary and joins it with the next member, giving `PyObject_HEAD std::mutex lock;` in `TransportObject` and `PyObject_HEAD std::shared_ptr<ClientHandle> handle;` in `ClientObject`. This reads strangely but compiles to exactly the same layout, because the macro text is unchanged and only a newline disappears. There are two alternatives. One is to add a semicolon after the macro, but that leaves an empty declaration that some warning levels flag. The other is to teach the formatter about the macro through its configuration, which is cleaner but touches the shared config. For now I accept the joined form and treat the config option as a possible follow-up.

For edge cases, I need to confirm that the formatter changes no string literal. The docstrings in `kClientTexts` are only re-wrapped across lines, and adjacent-literal concatenation keeps them identical. The `kNames` arrays keep the same strings in the same order, which matters because `parse_args` maps keywords by position. Reordering `<optional>` and `<span>` is safe because both are standard headers with no ordering dependency. The comment on `make_awaitable` in another header is being reworded at the same time to describe cancellation more exactly: a cancelled future is never set, and its job is abandoned when the answer arrives or the deadline passes. That is documentation, not code.

Other sources in the extension that show the same drift, such as the request builders, the operation table header and the argument parser, get the same treatment so the whole tree is formatted consistently in one pass. Any other files I haven't checked probably need the formatter run over them as well.

For verification, the extension must build without new warnings and the existing Python tests must pass unchanged, since no logic moves. The useful guard is a formatting check that runs clang-format in dry-run mode with errors on any difference. That pins the files to the tool's output and catches regressions at review time instead of through noisy diffs.